The report writers fill each printed form by bare field number. A column row is filled with Field(0, …) through Field(8, …), and a stress row uses positional numbers in the same way. Nothing ties those numbers to what the field means in the form catalogue. So a reader cannot tell which value lands in which column. If a form gains, loses or reorders a field, every writer that fills it silently goes wrong. Each form's fields should have names kept in one place, beside the form ids, so that a field's number is stated exactly once and both the catalogue and the writers refer to it by name.

Today the header holds the form ids and a few time-table field constants (kTimeLayerField, kTimeSettlementBase, kTimeFinalField). The writers still pass raw integers to PageWriter::Field. In write_column, the cut-fill rows and the soil rows each spell out 0 through 8. Top, bottom, thickness, unit weight, the two overburdens, p0, unloading and soil kind are known only by their order. The stress table does the same, starting with the layer number at 0. The meaning of each number lives only in the catalogue's captions and in the writer author's head.

I want one name per field, grouped by form, in a field namespace inside kova::print. I'll use a struct per form wrapping an unscoped enum, such as field::ColumnRow::Top or field::StressRow::P0. That keeps the names scoped to their form while still converting to the int that Field takes, so no casts clutter the calls. Free-standing constants in the style of kTimeLayerField would work but sprawl. A scoped enum class would need a cast at every call. Forms whose only field is their text share field::Text::Value, and a heading that names its loading stage gets StageHeading::Stage.

Some forms have gaps or repeating groups, so the enums must say so rather than count blindly. Staged tables put stage s (1 to 5) at FirstStage + s - 1. StageSettlementRow pins Soil = 8, after the stages that start at FirstStage = 3. Regression starts at 1, which leaves field 0 unnamed. Point loads and line loads share one LoadRow layout. A few forms have a single named field at 0, such as SettlementTotal::Settlement and ConditionTitle::Project. I'll comment on these in the header so nobody "fixes" them into a plain sequence.

Then every writer has to switch to the names: write_column, write_stress_table and the rest of the report writers. The catalogue in forms.cpp should caption its fields from the same enums, so the number is written in the header alone. The printed output must not change by a byte. The test to pin down is a comparison of the rendered pages against the current output for a project that exercises cuts, staged loads, drains and regression. Any slip in an enum value then shows up as a shifted column.